Read-ahead lists subdirectories in advance, but two things waste that work. When the store of listings kept in advance grows too large, the oldest ones are thrown away, and the search then lists those directories a second time. Directory links are also listed in advance, even though the search passes over links that lead back into its own path, so those listings are never used and only take space from useful ones. Listing in advance should stop once its room is full, without dropping anything already listed, and it should leave links alone.

Today `NextToWarm` walks the listed jobs of a batch in the order the search will reach them. It picks every directory entry that is not a dot name and that matches `batch.taken`, and has it listed in advance. When `KeepPrelisted` stores a finished listing, it appends the key to the `prelistedOrder` deque. It then evicts from the front while the map holds more than `kPrelistedCount` entries or more than `kPrelistedBytes` bytes. Nothing limits how much warming is started, so the limit is enforced only after the work is done, by throwing work away.

That eviction is the problem. A listing dropped this way is one the search will still come to, and it will list it again from the disk. Under a wide tree the cost is higher: the oldest listings are the ones the search is about to reach, so FIFO eviction throws away exactly the most useful ones. Links make this worse. A link whose target leads back into the search path is skipped by the search, so its advance listing is never taken over. It just sits in `prelisted` until eviction or `ReadAheadForget`, using up room.

I won't tune the eviction order. Instead I'll stop warming before the room is full. At the top of `NextToWarm` I'll return false when `prelisted.size() + warming.size()` has reached the room, or when `prelistedBytes` has reached `kPrelistedBytes`. I count `warming` as well so that listings still in flight cannot push the count over. This check comes before `batch.nextToWarm` or `job->nextToWarm` move forward, so the position is kept and warming resumes from the same entry once a take-over frees a slot. With that in place, the deque and the eviction loop in `KeepPrelisted` become dead weight. The same goes for the `prelistedOrder` clearing in `TakeOverPrelisted` and `ReadAheadForget`, so all of it goes, along with the `<deque>` include. For links, I'll add `entry.isLink` to the skip condition beside `isDirectory` and the dot-name check. Links are left entirely to the search, which already knows which ones to pass over.

The count limit moves into the header as `kPrelistedRoom` with the same value, 4096, so a test can reason about it. The byte limit stays local. The byte check is made before a listing starts, so a few listings in flight can still go somewhat past 16 MiB. That is acceptable, because nothing is ever dropped and the overshoot is bounded by what is in flight. One thing I still need to check is that whatever looks for warming work runs `NextToWarm` again after a take-over frees room. Otherwise warming would stall at the limit instead of resuming.

For the tests, the fake listing needs a directory named "links" holding one link entry and one plain subdirectory. A test should confirm that only the plain one is listed and the link is listed zero times. I should check how `Add` with a directory identity marks an entry as a link. A second test should expect a level larger than the window. As directories are taken, `prelisted` should grow by two per new window slot until it stops exactly at `kPrelistedRoom`. After that, expecting the first two subdirectories should take them over, cause exactly two new listings to refill the room, and serve each path with a call count of one, which shows that nothing was listed twice.

Beyond that, the existing read-ahead tests should still pass unchanged. For batches below the room nothing changes except that links are no longer warmed.